find_phase mishandles a position whose radius is almost but not exactly constant. Rounding noise keeps the walk to a minimum or maximum going, and the result is meaningless semi-axes or a walk that never settles. Such positions should be reported as circles, just as exactly circular ones are.

The header comment on find_phase says that a position is treated as a circle only when its radius does not change for a whole turn of the walk, as with a zero position or an exactly circular precession. Then both semi-axes are the radius at phase 0 and the major axis points at the point at phase 0. A nearly circular mode whose radius wobbles at rounding level fails that exact test. The walk then follows noise and can run far past any real extremum. That is probably what produces bogus axes here. I could compare radii against a tolerance, but picking a scale-free epsilon is fragile. Instead I bound the walk: a varying radius needs at most some longest walk to reach its extremum. If the walk has not ended a full turn after that bound, the position gets classified as a circle.

The header comment has to describe this second circle condition too. The implementation needs that bound computed from nmag. A test should give one position with an exactly constant radius and one with rounding-level perturbations. It should check that both come out as circles with equal semi-axes and the major axis at phase 0. A genuinely elliptic position should still give distinct minimum and maximum radii.